In the export dialog, the result message from the last export attempt stays on screen after the user edits the target path, the time range or the channel. It then looks like it describes the new choice. The message should go away as soon as any of these choices changes, except while an export is running.

Today the dialog wires the file picker to TargetEdit, StartButton to Start and cancel to reject. Nothing reacts to edits of TargetEdit, FromEdit, ToEdit or ChannelBox. So Result keeps its text ("done", or an error) from the previous run even after the user has picked something different. I want each of those inputs to clear Result when it changes. The guard on Busy matters: during a running export, a progress or status text should not be wiped. The export itself may also set fields programmatically, and that should not erase its own message.

I hook textChanged on the line edit, dateTimeChanged on both date-time edits and valueChanged on the spin box. Each connects to a small lambda with the same body. The loops over initializer lists keep this compact and make it easy to add more edits later. There is probably no signal that covers every kind of input, so per-type connections are the simple route. A test should check that Result empties after editing each of the four fields while idle, and that it stays intact while Busy is set.